Gradients whose end points or radius are tiny but valid (a few ten-thousandths of a unit apart, a radius of 1e-30) come out of the SVG parser as if they had no direction or size, or with a transform that is too imprecise to land on the right pixels. Only gradients whose inverse truly leaves single precision should collapse to the degenerate case. A negative length for a width, such as stroke-width="-3", is also accepted today, although SVG calls it an error. The width already in force, 1 or the inherited value, should be kept instead. Both problems make documents draw differently from other viewers.

The parser turns each gradient into a transform from image space to gradient space. It does this by building the forward transform from the end points or from the centre and radius, then inverting it. When that inversion fails, the transform is left all zero, so the gradient has no direction and no size. The inversion most likely runs in single precision with a fixed cutoff on the determinant. With ends 0.0005 apart, or a radius of 0.0005, the determinant is tiny but the inverse is still an ordinary float, and probably the cutoff throws it away. Even when the cutoff is passed, float rounding of the intermediate products can push a point that should map to 0 or 1 well off target, because the translation part reaches about 1e5 units.

I don't want to fix this by lowering the cutoff. Any fixed epsilon is wrong at one end of the scale: a radius of 1e-30 is legitimate, and so is FLT_MAX, whose inverse scale is close to the smallest normal float. The rule I want is that the inverse counts as singular only when it cannot be represented in single precision. So I'll compute the inverse in double and check that every resulting coefficient is finite as a float. If not, I keep the all-zero transform the rest of the code already treats as "no direction". That handles r="1e-40" and x2="1e-40": the inverse would be around 1e40, past the float range, so both stay singular.

The test I'm adding parses a gradient with gradientUnits="userSpaceOnUse", applies it to a rect, and reads the fill's xform. For a linear gradient the start must map to (0, 0) and the end to along-axis 1. For a radial gradient the centre must map to 0 and a point one radius away to 1 on the x axis. I evaluate the mapping in double to within 0.02, which allows for float rounding at a translation of about 1e5. The two singular cases must keep all six entries at exactly zero. Using the first letter of the element name to tell radial from linear keeps the table compact.

Widths need separate handling. The length parser converts units and percentages, but it probably stores a negative result as it stands. SVG treats a negative stroke-width as an error, so the property should simply not be set, leaving the default of 1 or whatever the parent gave. I'll reject the value after unit conversion, so "-1in" and "-10%" against a view box are caught as well as a plain "-3". Rejecting it is not the same as clamping to zero: clamping would wipe out an inherited width of 5.

The existing LengthsConvertTheirUnits table gets five new rows. Bare "-3", "-1in" and "-10%" (with a viewBox) must all give 1. A root stroke-width of 5 must survive a child "-3". A root "-5" must itself be ignored, so a child "2" gives 2 and is not affected by the bad root value.

The renderer side still needs a look. Once near-degenerate gradients arrive with huge but finite scales, the conversion to canvas paints and the canvas state have to keep everything finite. That covers the sum of two FLT_MAX radii and image patterns pushed past float range, and those parts are being tightened alongside this. A drawing test at 200 × 200 should then confirm the visible outcome. Ends a fraction of a pixel apart split red from blue, a 0.0005 radius paints the last stop, an FLT_MAX radius paints the first, and a stroke-width of -3 draws with the default width.